The DynamicLibrary class names its error accessor Error(). Other accessors in the project, such as those on IniDocument, use a Get prefix. The accessor should be named GetError(). Its doc comments and every caller, including the tests, should use the new name so the API reads consistently.

Today DynamicLibrary exposes `const std::string& Error() const`, which returns m_error. The comments on Open and Symbol point readers to Error() for the reason a load or lookup failed. Elsewhere the project seems to be moving accessors to a Get prefix; IniDocument's KeyNames, ArrayCount and ArrayItems are becoming GetKeyNames, GetArrayCount and GetArrayItems. So I'm renaming this one to GetError to match. A plain rename is the whole job: the return type, the constness and the stored member stay exactly as they are. I don't keep a forwarding Error() alias, because two names for one accessor would defeat the point of the cleanup.

The two comments that mention Error() need updating so they don't point to a method that no longer exists. The DynamicLibrary tests stream library.Error() into their assertion messages and check that it is non-empty or contains "NoSuchExport". Those calls move to GetError(). Other callers probably exist and still need a search, since the build will flag any I miss. The tests keep pinning down the same behaviour under the new name, with no new assertions needed.